The tiny test base games carry only the lumps that name them and a palette. They lack the big font that the standard fonts of Yelk games need, so the fonts cannot be built when these games start. The test IWADs should ship a minimal big font so start-up finds one like a real game.

Today BaseGameWad writes an IWAD with PLAYPAL and then the map lumps for the chosen kind, followed by any extras. Yelk games' standard fonts expect a "DBIGFONT" lump, and these fixtures never carry one. So anything exercising font setup against them misses the lump. I want the font available as its own accessor, not only baked into the WAD, so tests can compare a loaded font against the exact bytes. I'll build it with Fon2Lump from the font builder: height 2, one colour, a single glyph for 'A'. That is the smallest font that still has real glyph data.

While at it, PackBits in the texture builder duplicates the run encoding the font writer already has. I'll have it call fontwriter::EncodeRuns so the two cannot drift. Tests should check that both kinds of base game contain DBIGFONT and that its bytes equal the accessor's output. Texture tests that use PackBits should still pass unchanged.